When the CLI cannot write its target file, for instance because another program holds it, the target is a folder, or two writers race, it prints "Не сохранено: <path>". That wording is vague. The message should plainly say the write failed: "Не удалось записать <path>", with the reason kept after it. Exit code 2 and leaving the file untouched stay as they are.

Today stderr carries "Не сохранено: " plus the target path, and sometimes a reason such as ": файл записывает другая программа". "Not saved" is vague. "Не удалось записать <path>" says outright that the write itself failed, which fits every case these tests cover: a locked file, a folder given as the target, and the losing writer of two. I am changing only the prefix wording. I am not adding a new message per case, because the reason suffix already tells the cases apart and the prefix should stay uniform. The colon after the old prefix goes away, so the path follows the verb directly, but the ": reason" part stays.

The string is probably built in one shared error path that still needs a look, along with any docs that quote it. The tests should check the new prefix with the path, the full text with the reason for the held file, exit code 2, and that the existing bytes and folder contents are left unchanged.